The mixer cannot tell whether any voice is actually producing sound. Each voice mixes and reports nothing back, so callers cannot learn when output has gone quiet. A sample voice should report whether it is still active, including while it fades out after a stop.

Today `SampleVoice::mixInto` returns nothing. After mixing it stores `position_` and sets `audible_` to `running_ && fade_ > 0`, and the mixer sums voices, applies the master volume and advances its frame clock. The mixer works through the `Voice` interface, so I'm changing `mixInto` to return a bool on that interface and in every override. That means the `SampleVoice` header and `StreamVoice` change too, and `Mixer::process` ORs the results to record the last active frame. I prefer this to having the mixer read `audible_`, which is specific to `SampleVoice`.

For the sample voice I return `running_ && (wantPlay || fade_ > 0.0F)`, computed after the mix. This is deliberately broader than `audible_`. A voice that has been asked to play counts as active even in a callback where its fade is still zero. A voice that has been told to stop stays active until its fade-out reaches zero. Once `running_` is false, probably at the end of the sample or after the fade completes, it reports inactive. A test should cover all three states: playing, mid fade-out, and finished.